The command-line batch harvester builds its own curl content-type checker for every page. The harvest path cannot be configured or tested without curl. Each page's check should instead come from whoever starts the batch, the same way the browsers already do. Then the command line can draw it from the same services as the main window, and tests can supply their own.

Today each HarvestBatch::Page holds a CurlContentTypeFetcher by value, and HarvestBatch.cpp includes the curl header directly. CliRunner also makes a CurlContentTypeFetcher for the single-page harvest. The batch checks several pages side by side, each on its own thread, so one shared fetcher will not do. Each page needs its own checker. I'll add a required factory to HarvestBatch::Options that returns a std::unique_ptr<IContentTypeFetcher>. Page then holds a unique_ptr, and startPage fills it before the check starts. The call sites change from check. to check->, including the cancel in onTimeout.

The new Services::newFetcher member fits this factory directly. CliRunner passes m_services.newFetcher, and the test passes commandLineServices(nullptr).newFetcher. The field is required: an empty std::function would throw when called, so every caller must set it. A test should still show that pages are written in order with the jobs bound intact once the check comes through the factory.